The relay tests' two forwarding proxies, CountingForwarder and ReplayingForwarder, each carry their own copy of accept-and-shutdown code. That means a hand-made acceptor, an accept loop posted onto the runner, and a destructor that posts a close and blocks on a promise. The shared test helper LoopbackListener already does this job, and it keeps close from racing the accept loop. It cannot be used here because it only binds an ephemeral port, while these proxies must sit on a port the test picks. The proxies should reuse the shared listener, keep their fixed ports, and shut down in a safe order.

Today each forwarder builds a tcp::acceptor on 127.0.0.1 and the port it is given, using the IoRunner's io_context. Its constructor posts a co_spawn of accept_loop, and that loop co_awaits async_accept and hands each socket to serve in a shared_ptr. The destructor posts acceptor_.close() onto the context and waits on a std::promise so the close runs on the runner thread. The two classes carry the same block almost word for word. LoopbackListener in the testing helpers already does this better: its acceptor lives on a strand so close() never races the accept loop, and it runs the serve callback for each connection. The one gap is that it always binds port 0.

So the helper needs a port argument that defaults to 0. Callers that want an ephemeral port keep writing what they write now, and the forwarders pass their own port. I prefer this to keeping the hand-rolled acceptors and merely tidying them. The tests care about fixed ports, because a node's seed name has to lead to the forwarder. That is the only reason they could not use the helper, and a small optional argument closes the gap without a second listener type.

The serve callback the helper expects takes a tcp::socket and a tcp::endpoint and returns asio::awaitable<void>. Each forwarder's serve takes a Socket, a shared_ptr, so I pass a lambda that ignores the endpoint and wraps the socket in std::make_shared before calling serve. The lambda captures this, which is fine because the listener is a member and cannot outlive the object. The forwarders' comment about one thread, with both directions of a connection sharing its sockets, rests on IoRunner io_{1}, which stays. The accept loop now runs on a strand of that same context, so it still runs on that single thread.

Member order now carries the shutdown that the explicit destructor used to do. The listener has to be declared after io_, because it is built from io_.io() and relies on the context staying alive. It also has to be declared after to_ or the port fields, mutex_, lines_ and, in ReplayingForwarder, answered_copies_, since serve reads those. Declared last, it is destroyed first, so accepting stops before that state goes away. A short comment says so, which should keep anyone from moving the listener up. Both hand-written destructors and accept_loop go away. I still need to check what the helper's destructor does about in-flight serve coroutines. Until it is confirmed, I won't assume that closing the acceptor alone stops a running connection from touching mutex_ or lines_.

The bind itself stays the same: it still happens in the constructor, so a port already in use still fails there. The default of 0 leaves the other LoopbackListener users as they were, and the header comment should say that 0 means an ephemeral port.

No new test is needed. The existing relay tests that go through CountingForwarder and ReplayingForwarder should pass unchanged: total() still counts the connections that brought a request line, and lines() still returns the lines passed to the seed in order. What matters is that these tests still reach the proxies on the chosen ports and that tearing down each forwarder neither hangs nor touches freed members.